When a private key asks for its passphrase and the user answers, the answer is applied to the key path taken from the profile, not to the key that was asked about. If those two differ, the passphrase goes to the wrong key. Retries should always go back to the key the question named.

Today `readKey` is handed a `keyPath`. When the read reports `passphraseNeeded`, it sets `m_passphrasePending` and emits `passphraseQuestion(keyPath, retry)`. When the answer comes back, `answerPassphrase` bumps `m_passphrasesTyped`, records `save`, and calls `readKey` again. But it rebuilds the path from `m_profile.privateKeyPath().value_or(QString())`. If the key that was read did not come from that profile field, the retry reads a different file, or an empty path if the profile has none. That happens when the path came from a caller, a default, or a profile edited while the question was open. The question and the answer then disagree about which key is meant.

I'll have the controller remember the path at the moment it asks, in a new member `m_passphraseKeyPath` declared next to `m_passphrasePending` in the header. `answerPassphrase` then retries with that remembered path. I prefer this to going back to the profile, because the question is the only fact about which key the user is answering. A repeated wrong passphrase re-emits the question with the same path, so the stored value stays consistent across retries.

A test should start a read with a key path different from the profile's. It should answer the passphrase and check that the retry, and any later question, name that same path.